The launcher and the window shell's dialog and opener plug-ins are wired straight to GTK and GIO. Code outside the platform layer should reach dialogs and openers only through the backend interface. The launcher should pick the platform once at start-up, so another backend or a test backend can be used without touching the plug-ins.

Today `launcher_entry` checks the instance guard and then calls `zolvi::run_launcher()` with no arguments. Where the platform gets chosen is left implicit. Meanwhile `init_dialog_plugin` binds `gtk::make_gtk_message_dialog_facility` and `gtk::make_gtk_file_dialog_facility` directly, and the opener plug-in pulls in GIO openers from under `plugins/`. So the core plug-ins depend on GTK. I'm moving those implementations into `window_shell/gtk` and adding virtual factories to `backend`: `make_message_dialogs`, `make_file_dialogs`, `make_url_opener` and `make_path_opener`. The plug-ins then ask `app.core()->platform()` for them. The entry point becomes the one place that names GTK. It builds `zs::gtk::make_gtk_backend()` and passes `*platform` to `run_launcher`, so `run_launcher`'s signature has to take a backend.

The default factories return null. Because of that, the dialog plug-in must skip `register_state` when no message facility exists, and the opener plug-in should fall back to the backend's opener only when the test passes null. The backend has to outlive `run_launcher`. That holds here because `platform` lives until the end of `launcher_entry`. Tests should check three things: a backend without dialogs registers no message facility, injected openers win over the backend's, and the GTK backend supplies all four facilities.